A screen reader says nothing useful for picture cells in the grid. On the check-result form, each item's level is shown as a small coloured picture, and a blind user tabbing through the rows hears no name for it, so they cannot tell a passed item from a failed one without moving to the result column. Other cell kinds are already read out: buttons by their caption, combos by their selected entry, text cells by their text. Picture cells should be read out by a name chosen by the caller, such as the level ("不通过") for a level icon.

Today the grid's accessible name for a cell comes from ShownText. It returns the caption for a button, the visible part of the entry for a combo, and item.text() for every other kind. A picture cell falls into the default case. Its text is whatever was last set, often nothing, so a screen reader reads an empty or unrelated string. SetPicture takes only a QPixmap and stores it under PictureRole. There is nowhere to keep a spoken name.

The name cannot be worked out from the pixmap, so the caller has to supply it. I could reuse the cell's text, but picture cells in the check-result form keep their text for other things. The group row, for example, puts its caption in the level column next to the toggle picture. Overloading the text would also change what LastDataRow counts. I'll add a separate PictureNameRole instead. SetPicture gets a required name parameter and stores it alongside the pixmap for every cell in the block. ShownText gets a Picture case that returns that role.

I'm making the name required rather than defaulted so that every call site has to decide what the picture means. The compiler will then point out each caller. In the check-result form the level picture is named with LevelText(level). The group toggle goes through a helper, and that helper still needs a look to make sure it names the expanded and collapsed states. The header comment and the SetPicture doc comment should say the name is what a screen reader reads while the cell shows the picture.

There are edge cases to watch. Only cells whose kind is Picture report the name. If a cell's kind changes back to text, ShownText falls to the default again, which is the right behaviour. A block call sets the same name on every cell, just as it sets the same pixmap. Cells inserted later by InsertRows don't carry a name, but the same is true of the pixmap. The accessible-name test already covers inserted rows, and it will expect the named picture cell that moves from row 1 to row 2 to keep its name.

In the tests, every existing SetPicture call needs a name argument. I'll give them plain colour words like 红 and 蓝. Those tests check colours, painting and LastDataRow, and they should pass unchanged, which also shows the name does not count as text. The screen-reader test grows to five columns. It sets column 5, row 1 to Picture with the name 不通过, then inserts a row above. It expects AccessibleName at column 5, row 2 to be 不通过, alongside the existing button, combo, edit and static cases.